Decoding a result row or a request's parameter list is dominated by per-value overhead. Every element of a list of values costs two separate allocations, one for the list node and one for the value it points to, even when both come from the paged decode area and are freed together. Element parsing should cost one allocation where that is allowed, with the same decoded records and the same errors. Separately, code outside the engine that reads a row's values needs the same effective row-values bound the engine uses, so that bound should be obtainable from outside.

Right now both list loops, the bounded one in parseBoundedList and the unbounded one in parseList, build each element the same way. They allocate a node of l.nodeSize with the list's page setting, then call parseField on it. When the element field is CT_INDIRECT, parseField makes a second allocation of t.size with the type's page setting and stores the pointer in the node's slot. For a row of values that means two allocations per value. Rows and parameter lists are most of what a message carries, so this cost shows up.

Paged pieces are never released one at a time, only together with their decode tree. So when the list is paged, the element is indirect and the element type is paged, I can carve node and value out of a single allocation. I'll put the value right after the node, at nodeSize rounded up to 8 so it stays aligned, and pass that address into parseField as the place for the indirect value. I limit this to the fully paged case on purpose. A non-paged list or value may be freed piece by piece, and a value living inside its node's block could not be released on its own. The ISO SQL value list is not CT_PAGE, so it keeps two allocations; the X/Open lists, row values included, get one. I'll move this into a shared helper so both loops use it. The unbounded loop then stays a single line and still carries no bound tests.

To let parseField use the caller's space, I'll give it an optional room argument that defaults to null. Every existing caller is then unchanged. Both indirect paths need it, the CT_SELF one and the probed one: when room is given they use it instead of allocating. parseField can't decide this itself because it knows nothing about the node it is filling. The room has to be zeroed, exactly as a fresh value would be. I'll allocate the combined block through allocate with page true and check that the paged allocator zeroes what it hands out, because the value parsers probably rely on that.

Edge cases: if parseField reports the element absent, the caller raises AAE_MSGPARAM either way, so whether the room was used doesn't matter. For CT_SELF, a missing value still leaves the slot null before the raise. The node's links sit at the front of the block, so ringAppend and the counts callback see the node as before.

The other part is the bound. boundOf currently works out the row-values bound inline from tDescribedRowValues and tRowValueBound. A described count of 0 means "use the receiver's bound", kDescribedUnbounded means no bound (0), and anything else is the described count. A hand-written row reader elsewhere has to apply exactly the same rule, so I'll move that logic into a public function next to the setters and have boundOf call it. Its declaration belongs in the engine's header, which still needs a check. kDescribedUnbounded is defined before its new position in the file, so it can use the constant.

Tests should decode X/Open lists and rows with several values and confirm each value pointer lies inside its node's block at the aligned offset. They should also confirm the decoded records and the errors match the per-element behaviour, for absent, malformed and over-long values. ISO lists should keep decoding as they do now. For the bound, cover a described count of zero, the unbounded marker and an explicit count, with rows that end before the bound, at it and past it.